The whole-campaign search finds matches inside the documents behind the reference lists on the Classes and Resources tabs. Opening such a result does nothing today. The other places the search covers are getting the same treatment: notes documents, map notes, calendar agendas and battle-box notes. A list hit should behave the same way. Opening it should bring the right tab to the front, select the item and open it as a click would. When the document shows in the viewer beside the list, the match should be selected there. If the item no longer exists, the search should be told the place is gone.

ReferenceTools owns the reference lists in its shelf. It already serves as the ListCaptions provider to the other parts. A click on a list item goes through lsvClass_Click, which opens the item in whatever way suits it, sometimes in the DocumentViewer beside the list. Nothing in ReferenceTools answers a search hit, so a "list:" result has nowhere to go. The other tools solve this by inheriting SearchHitOpener for their place kind, registering themselves through provide on the host's services, and implementing openHit(FoundMatch&). I'll follow that pattern with SearchPlaceKind::List so the search can reach lists the same way.

The hit's where has the form "list:<index>:<item text>", and the item text can contain colons. So I take the index from section 1 only and everything from section 2 onward as the text. An index that isn't in ReferenceList::indexes() is simply ignored. Item texts are not unique, so I add a rowOf helper. It prefers the row whose text and location both match the hit's path, and otherwise falls back to the first row with the same text, or -1.

The folder-backed lists are the tricky case. The search walks a folder as it is now, but the list shows the folder as it was at load time, so a hit can point to a file the list doesn't have yet. When rowOf fails on a folder list, I call refreshFolders on the shelf, redisplay Characters and Library, and look again. If there is still no row, or the frame doesn't exist, I call placeGone. Once I have a row, I set the view's current index and reuse lsvClass_Click, so opening a hit behaves exactly like a click. The match is selected only when ItemOpening says the item opens in the viewer, the viewer exists and its loadedFile equals targetOf the row. Otherwise a stale or external document could get a selection it doesn't hold.

The header needs the new base class, the openHit override and rowOf. A test should cover several things: an item text containing ":", duplicate texts told apart by location, a file added to a folder after load being found after the refresh, a removed item reporting placeGone, and a hit on an item that opens outside the viewer selecting nothing.